When «Решить» stops on a grid cell that is not a number, the error only says something like "'a?' is not a valid floating point value". It does not say where that cell is, so in a large table the user has to hunt for it. Empty and placeholder cells are just as hard to find. The grid also refuses a number written with the other decimal separator: "2.5" fails when the user's separator is ",", and "2,5" fails when it is ".". Either separator should be accepted. The error should name the cell by constraint (or objective function) and unknown, in Russian. Text that is still not a number, such as "2,5.1", should stay refused.

Today the Solve path reads the grid cell by cell into the problem and converts each cell with a floating-point conversion tied to the user's decimal separator. When a cell does not parse, the conversion's own message reaches the error dialog unchanged: "'' is not a valid floating point value" for an empty cell, or "' ?' ..." for the fresh-table placeholder. Nothing in that text tells the user which constraint or unknown it belongs to. The strictness about the separator comes from the same conversion, so a number is refused for how it is written, not for what it is.

I want the grid transfer to know where it is when a conversion fails. The message then goes on after "\r\n" with a line in Russian, "Ячейка: ограничение N, неизвестная M". For the objective row it reads "целевая функция, неизвестная M" instead. I prefer adding this where the cells are read, not wrapping the whole Solve click. Only the transfer loop knows the row's role and the unknown's index. Keeping the library's wording as the first line also leaves every existing prefix recognisable. The data-file reader is getting the same treatment, with "строка, число" after "Invalid numeric input", so the grid follows that shape and the two stay consistent.

For the separator, I plan to treat either ',' or '.' as the decimal point before converting. I will not change the locale globally, because that would affect other conversions and what the grid displays. A single separator of either kind maps to the user's separator. A cell that holds both, like "2,5.1", must still fail. The message must quote the text the user typed, not a normalised copy, or the user will not recognise it. Blanks around a number still convert, and that existing test has to keep passing.

There are edge cases. A fresh table reports the placeholder " ?" at constraint 1, unknown 1. The design grid reports its first empty cell at the same place. When the counts name more rows than the grid has, the objective row lies outside the grid and reads as empty. There it must be labelled as the objective function, not as a constraint with a large number. Reading order matters too. When two bad cells exist, the first one in set-up order is reported. After it is fixed, the next one is reported, and btnSolve stays enabled after the error.

The tests change to match. Where the location is fixed and meaningful, I pin the whole string, including "\r\n" and the Russian location line. That covers the placeholder case, the first empty cell and the objective row outside the grid. Where the test is about order or separators and not location, I check only that the text starts with the quoted value and the standard phrase. Those tests then do not also encode cell coordinates.

The separator cases move from "refused" to "solved" for "2.5" under ',' and for "2,5" under '.'. I add "2,5.1" under ',' as the one that is still refused. Its expected prefix ends with "\r\n", which confirms the location line follows. The accepted cases should still open TfrmResults2 and carry 2.5 into initialRhs[3]. That shows the value is not just accepted but read correctly.